The grabber tests check that nothing arrives after a stop, pause, callback removal, unplug or release by sleeping a fixed quarter second and then comparing frame counts. On a slow or loaded machine, that sleep can end before a late frame would have had time to show up. The check then passes without proving anything. On a fast machine it just wastes time. The "nothing arrives" waits should instead last as long as a real stream takes to deliver several frames on the machine running the tests, so the negative checks mean something everywhere.

Today the grabber tests share one constant, kQuiet, set to 250ms, with a comment saying it is long enough for several frames at 30 fps. After stopping the graph, pausing it, clearing the callback with SetCallback(nullptr, 0), unplugging "desk", or releasing the session, each test calls std::this_thread::sleep_for(kQuiet) and then expects the counter to be unchanged. The flaw is that wall-clock time stands in for frame time. If the virtual platform's delivery runs slowly, 250ms may cover fewer frames than assumed, and an EXPECT_EQ on an unchanged count passes for the wrong reason.

What I want is a wait measured in frames. In the GraphTest fixture I will add a helper, LetFramesPass, that opens a second capture session as a witness on another camera. It builds a grabber with its own FrameCounter, runs it until that counter passes a given count (eight frames by default), then releases it. That makes the "quiet" period as long as delivering those frames actually takes on this machine. I considered waiting on a condition in the session under test, but there is nothing there to wait on, because the whole point is that it delivers nothing.

The witness has to be found by its "FriendlyName", "Studio", and not by index. The unplug test removes "desk", and an unplugged camera drops out of the moniker list, so the other cameras' indexes would shift. The helper asserts that a Studio camera exists and uses EXPECT_TRUE on WaitBeyond(frames - 1), with a message giving how many frames arrived. A witness that stalls then shows up as a failure and is not silently ignored. Since the helper uses ASSERT_*, a failure only returns from the helper, but the EXPECT message and gtest's failure state still show it.

In the unplug test there are two waits. The first lets a frame that was already under way land before the baseline count is taken. I keep it and note that in a comment. The test file then no longer needs <thread>, so that include goes. The V4l2 stream test has the same pattern: a 5ms sleep after Stop. There I will count the driver thread's offers and wait until more than three have been made since Stop, which ties that wait to actual delivery attempts as well. The errno-text move out of V4l2Errors is unrelated cleanup riding along. I need to make sure the header's users still get ErrnoText through the include.

The tests themselves keep asserting the same things: the count stays at stoppedAt, pausedAt, removedAt, unpluggedAt or releasedAt. What changes is that each wait is now backed by real frames having flowed on a sibling camera, so a late frame from the stream under test would have had its chance to arrive.